The save loader accepts a creature whose generation is just below the 32-bit limit. A run resumed from such a file can overflow the generation count after only a few more births. The load check should refuse such values and leave plenty of headroom.

In checkCreature, the generation check uses outside<std::int64_t> with a top bound of std::numeric_limits<std::int32_t>::max() - 1. That only promises one more increment. A loaded creature at that value can have a child, but the grandchild would pass the 32-bit limit. The loader is supposed to reject anything the simulation cannot carry on from, so this bound is too loose. A file damaged by the fuzzer's INT32_MAX-style values could get through and break later. I am lowering the bound to std::int64_t{1} << 30 and adding a comment: that leaves about a billion more generations before overflow. Checking for overflow at each birth instead would touch the hot path. One bound at load time is simpler and keeps the rule next to the other lineage limits.

The lower bound stays 0, and birthStep and deathStep stay as they are. A test should load a record with generation exactly 1 << 30 and see it accepted. A record one above that should be refused with the usual single-line message. While here, I am reflowing the long concatenation in outside and the neighbouring files to the project's formatter width.